In the grid, plain Home and End do nothing today. Only Ctrl+Home and Ctrl+End move the cursor, and only when a real view is attached. Users expect Home and End to jump to the row's first data column (after the frozen ones) and its last shown column, and Ctrl+Home/End to jump to the first and last data row. While the cell editor is open, these keys should move the text cursor, not the grid.

Right now GridView::PageKey takes over PageUp/PageDown and also Ctrl+Home/Ctrl+End. It works out a target row itself and calls SetCurrentCell. Plain Home and End go to GridModel::KeyDown as 36 and 35, but the switch there has no case for them and they fall into default. So a headless model, or a test acting as the user, gets no row jumps at all, and nobody gets column jumps. PageKey's own comment says the view owns these keys because only it knows the page height. That is true for the page keys, but Home and End need no geometry. So I'll handle all four Home/End combinations in the model and cut PageKey back to the page keys only. KeyCode gains End and Home, and HostKeyCode uses them.

In the model I add MoveToEdge. It does nothing while the editor is open or when the current row is not a data row. With Ctrl it goes to fixedRows+1 or to rows. Without Ctrl it looks for a column that is visible and has a width above zero, since a column of no width is as good as hidden. Home searches after the frozen columns first. If nothing is shown there, it falls back to the first shown column from 1. End searches down from the last column. Shift acts like plain Home or End. The move goes through SetCurrentCell, so the rules hear it the same way they hear an arrow.

The tests need to cover several cases: frozen plus hidden columns, hidden and zero-width columns at the end, only frozen columns shown, both Ctrl forms, and an open editor staying put. There should also be a view test that the target cell scrolls into sight and that Home and End in the editor move the text cursor.